When no window can be opened, or no graphical display is available so the show runs without a window, the diagnostic message often appears only when the show ends. This happens when stdout is a pipe or a file. These messages should show up right away so users know immediately what is happening.

Three places report display trouble with std::printf. In SdlDisplay::open, one message covers an invalid size or no video and another passes on SDL_GetError() when createWindow fails. In createSdlDisplayOrFallback, a message announces that the show runs without a window before it falls back to a DisplayAdapter. Stdout is line-buffered on a terminal, so each message appears there at once. When stdout goes to a pipe or a file it is fully buffered, and the text sits in the buffer until exit, which can come long after a windowless run has started. The fix is to call std::fflush(stdout) right after each of these printf calls.

I could switch these messages to stderr, which is unbuffered. That would change where existing callers and scripts expect the text, so I keep stdout and only flush. A global setvbuf would affect all output, which is more than these few messages need. On the fallback path I add a comment explaining why the flush is there. A test should run with stdout redirected to a pipe, with no video available, and check that the fallback message can be read before the program exits.